The opener and the change watch disagree on which file names match a level regardless of case. The opener compares only the ASCII letters. The watch compares with the C library's case-blind comparison, which follows the locale. Under a Turkish locale, for example, 'I' and 'i' need not count as the same letter. A level copied from DOS media with an upper-case name can then be found and opened, yet edits to it are never noticed. Both should accept the same names, whatever the locale, so that any file the viewer opens is also watched for changes.

When the exact name fails with ENOENT or names something that is not a regular file, levelFileOpen falls back to findIgnoringCase. That function scans levelFolder with readdir and compares each entry through sameIgnoringAsciiCase, which lowers only 'A' to 'Z'. It skips directories and links to nothing, prefers a regular file, and among equals takes the name that sorts first. The watch works differently. takeEvent drops any inotify event whose name fails strcasecmp against watch.fileName. strcasecmp folds letters as the current locale says, so the two can accept different sets of names. The watch may then ignore writes to the very file the opener picked, or react to one the opener would never take.

The fix I have in mind is for both to use one comparison. Matching the watch to the opener is better than the other way round, because DOS names differ only in ASCII letters and the opener's comment already states that reason. Copying asciiLower into the watcher would let the two drift apart again. Instead, I move sameIgnoringAsciiCase and findIgnoringCase out of this file's anonymous namespace into level_folders.h and the source file behind it. Once findIgnoringCase lives outside this file it can no longer read levelFolder directly, so it takes the folder as a parameter, and the call in levelFileOpen passes levelFolder. The dirent.h include goes with the scan. The watcher no longer needs strings.h. I still need to check that it includes the new header and that the build lists the new source.

The selection rules must not change in the move: directories are skipped, links to nothing are skipped, a regular file beats a FIFO or a loop of links, and ties are broken by strcmp order. The watch stays coarser on purpose. It accepts an event for any case variant of the name rather than only for the entry the opener chose. That seems acceptable, since it only triggers a reload check.

Tests should pin three things. An event named "LEVEL.DAT" must set news while "level.dat" is watched. Names that differ only outside ASCII must not match. Ideally the match holds under a locale such as tr_TR when one is installed. Existing tests of the case-blind fallback in levelFileOpen should keep passing unchanged, which also covers the folder now being passed in.